The test that checks that a book name which is really a path creates no book anywhere uses the fixed leaf name "x" for the names that climb out of the data folder ("../../x", "../x"). Two folders above the test's data folder lies outside the test's own folder, where another test run or a stray file named x.bok, x.idx or x.inf may already exist. When that happens the test fails falsely, and parallel runs can collide. The leaf name should be unique to each run.

Right now the loop in ANameThatIsAPathMakesNoBookAnywhere tries "../../x", "../x", "..", ".", "Unter/x", "Unter\\x" and "". After each failed CreateKBook it asserts that no x.bok, x.idx or x.inf exists one or two levels above Data(). Data() is probably a per-test folder, so one level up is probably still ours, but two levels up is shared ground. Any leftover file there, or a concurrent run of the same test, makes EntryExists true and the test fails even though the book code behaves correctly. The fix is to build the leaf from the process id: "x" followed by getpid(). That needs unistd.h, which is fine since the project already includes platform code that is probably POSIX. I prefer this to deleting stale files first, because deleting outside our own folder is worse than simply avoiding the name.

The initializer list becomes a mix of concatenated std::string values and literals, so I wrap "..", "." and the empty name in std::string so that every element has one type. The loop variable changes to a const reference. The EntryExists checks must use the same leaf as the names that are tried. Otherwise they would check a different file and pass without testing anything. The "..", "." and empty cases, the before/after listing of Data(), the check that Unter stays empty, and the check that Kurz.bok is kept all stay as they are.